The engine has nowhere to keep fonts. The game cannot load its typefaces in the background and look them up by name later. We want the engine to own a font library that loads fonts on the IO thread and is reachable from the game. Teardown must also be ordered so a font still loading is never freed under it.

The Engine constructor creates the event dispatcher, IO engine, sound and graphics engines. shutdown() stops the tick thread and releases screen space, then uninitialises sound and graphics. The destructor resets the tick thread, the game and then the IO engine, which stops the IO thread and waits for it. I'm adding a FontLibrary member that loads fonts through the IO engine. So the constructor hands it ioEngine and installs it globally, probably so text code can find it without going through the Engine. FreeType itself starts in main, after the bad texture loads, because a start-up failure there is easier to report.

The danger is teardown. A load may still be running on the IO thread. So in shutdown() I reset ioEngine first, which joins the thread. Only then do I call fontLibrary.release(), which frees the faces and then FreeType. I could instead have the library cancel its own loads, but stopping the IO thread is simpler and already waits. The destructor mirrors this: it uninstalls the library after ioEngine.reset() and before release(). That covers runs that never reached shutdown(). A second release() after shutdown() must then be harmless. A test should check that shutdown() during a pending load neither crashes nor leaks, and that calling release() twice is fine.